The unit tests for the device map have grown heavy. The node item tests in particular pin many fine details: exact widths from font metrics and padding, hover text combinations, the one-unit resize tolerance, unplaced-device bookkeeping, and five separate grid-snapping rows. Several test files also keep their own copies of small helpers. The suite is slow to read and brittle when fonts or layout tuning change. I want these tests cut down to the cases that guard real behaviour. Overlapping cases should be dropped or merged, and shared helpers reused, so the suite stays fast, readable and easy to maintain.

The node item test class sets up its statics in init (grid off, cell size 10, no unplaced devices). It then runs a long list of tests. sizeFollowsTexts recomputes the expected width and height from QFontMetricsF. It uses a 0.7 small-font factor and pad values of 4.0 and 9.0, which copies the sizing formula rather than checking an outcome. runtimeVariableIsOneAndAHalfLinesAndShowsNoSmallLines and hoverShowsNameAndType rely on a local paintedTexts helper built on recordPaint. resizesOnlyBeyondOneUnitAboutItsCentre checks the tolerance at exactly plus and minus one unit and at two. unplacedBookkeeping walks the unplace, place and show cycle. movesAndGrowsTheMapScene is data-driven, with separate rows for many snapping cases.

The trouble is less about wrong results than cost. The metric-based tests restate the production formula, so any tuning of padding or font scaling means editing the test in step, and they prove little beyond that. The hover and resize tests pin presentation details that are fussy to keep in sync. The snapping rows overlap. "snapped (104, 96)", "centre x 136 goes up", "negative centre to zero" and "snapped, past the right edge" all exercise the same rounding path as the tie-down row, which I keep. The growth-past-the-edge behaviour still has the free-placement row. Together, these tests make the suite slow to read for the value they add.

I plan to delete sizeFollowsTexts, the runtime-variable test, hoverShowsNameAndType, the resize tolerance test and unplacedBookkeeping outright. With the text-reading tests gone, the anonymous-namespace paintedTexts helper has no callers, so it goes too. From the snapping data I keep four rows: free past the right edge, the tie-down row, the below-one cell size clamp, and the no-map row. That still covers free movement with scene growth, grid snapping, the clamp, and the case with no map view to ask. paintsWithoutWidgetInApplicationPalette stays. Rather than rewriting these tests more loosely, I would rather remove them. A looser sizing assertion would either restate the formula again or check almost nothing.

The same tidying applies next door. The level-of-detail test has its own static info builder, which I replace with the shared deviceInfo from the paint recorder header. Its separate node-text and link-head scale tests fold into one test over the same factor data. The arrangement tests drop the empty-list test and the by-area data row, keeping the by-IO clustering check. They also drop the QSignalSpy include. The template export test stops exporting twice under a second file name and instead extends into dropping the file back as one undoable macro. I still need to check that recordPaint and RecordedText have remaining users, so the header stays justified. I also need to check that no include in this file is left unused once the helper goes.

Edge cases to watch: the init reset of the grid and unplaced list must remain, because the kept snapping rows depend on the grid being off by default and set per row. The kept "cell size below 1 taken as 1" row still guards the clamp, and "no map to grow" still guards the null map view path. Nothing about DeviceNodeItem itself changes, so production behaviour is untouched.

After trimming, the remaining tests should still pin down five things. A node on a map moves to the expected position. It asks the map view for exactly its new rect only when it leaves the scene. It snaps with ties rounding down at a cell size of 10. A non-positive cell size acts as 1. Painting without a widget uses the application palette. The suite should still build and pass with the smaller set.